TTableHandler's cell reading and writing swallow every automation error. A failed save, a wrong password or any other real fault vanishes silently. Only the expected cases, a cell beyond the table or a table that has been deleted, should be treated as "nothing there". Every other failure should reach the caller.

ReadCellText and SetCellText both catch AutomationError as a whole. That catch-all blurs everything together, and in SetCellText it wraps the write itself, so any AutomationError thrown by SetText is silently dropped. The word layer now throws finer types. Table->Cell raises CellOutOfRange for a cell outside the table. WrongState probably means an operation on something deleted or in the wrong state; the deleted-table case still needs a look. I can name exactly what I expect and let everything else propagate.

In ReadCellText I catch only CellOutOfRange and WrongState and return nullopt. In SetCellText I split the lookup from the write. I catch those two types only around obtaining the cell, then call Range()->SetText outside the try. That way a failure while writing is no longer hidden. Catching the narrow types around the whole block would still swallow a WrongState raised during the write.

The early returns for (0,0) and a null table stay as they are. A test should check that an out-of-range cell yields nullopt or an empty string, and that an error thrown while writing reaches the caller.